Filling the project tree for a project with many sources is slow, and the interface stalls while it happens. Every function of every source becomes a tree node up front, although a tree can hold hundreds of thousands of functions and the user only ever opens a few sources. When filling ends, fitting the column to its contents lays out every row's text again. The tree should appear quickly and stay responsive. Long names should still scroll sideways: the column should be as wide as the widest row actually on screen, and follow opening, closing and font changes.

Today `makePendingNodes` builds each pending source node and then all of its children, `kChildrenPerStep` at a time, using `m_frontNode` and `m_madeChildren` to resume across slices. During a fill `RebuildTree` puts the header in `Fixed` mode. `fillSlice` switches it back to `ResizeToContents` once the tree is complete. So the whole cost is paid twice: once to make every function node, and again when the view measures every row to fit the column. On a rebuild, `DiscardedTreeNodes` has to delete all those nodes again. The comments already note that one source may hold a hundred thousand functions.

The cause is eagerness. Only opened sources are ever seen, so I will make children when a node is first expanded. Each top-level node with children gets `ShowIndicator`, so it still shows an arrow. Its child texts and image go into a hash keyed by the node. On `itemExpanded` I build the children in one go, drop the hash entry and reset the indicator policy. A fill slice now only makes top-level nodes. That removes the front-node bookkeeping, and I will trim `kSliceNanoseconds` to 4 ms. I am not moving to a model with `fetchMore`. That would mean rewriting the view away from `QTreeWidget`, and the tests and commands lean on item pointers.

The column needs its own handling, because `ResizeToContents` is exactly the expensive part. I will keep the header `Fixed` and compute widths myself from the font. A row's width is its depth times `indentation()`, plus its text advance, plus a fixed extra for margins and icon. Top-level rows have depth 1 and children depth 2, since the root is decorated. I will learn that extra once, from the delegate's `sizeHint` for the first row minus its text width, plus a couple of pixels for rounding. I keep the widest top-level row and a per-node widest for each expanded node. Collapsing removes that node's entry. `fitColumn` takes the maximum and only resizes when it differs. A font or style change resets the extra and measures everything again, reusing `nodeExpanded` for the open nodes; their children already exist by then.

Edge cases: a node expanded before any top-level row has been measured records no width, so `nodeExpanded` returns early. An empty list does not set the extra. A rebuild has to clear the top-level width and the expanded widths, and fit the column right away. Discarding also gets heavier. The unmade child texts, `m_functionNames`, `m_dependencies`, and children still waiting in `m_pending` are big string lists. Freeing them at once would stall just as deleting nodes would. So `DiscardedTreeNodes` takes `QStringList`s too and shrinks them `kChildrenPerStep` at a time within its 3 ms slice. One `discardTree` helper serves both the destructor and `RebuildTree`.

Tests change with this. Anything that walks the tree must first open and close each top-level node, so test helpers need to do that; `wholeTree` then takes a non-const view. Uses of `expandAll` probably need replacing with per-item `setExpanded`, because I do not expect `expandAll` to emit `itemExpanded`. That is worth checking. The check that the header ends in `ResizeToContents` no longer holds and has to go.

A new test should pin down several things. A source's node first has no children. Opening it from the keyboard makes its functions, in order and with the function picture. The column widens for a long name and returns to its closed width when the node closes. After a font change it is measured again. The reference is the view's own `sizeHintForColumn(0)`: the section should be at least that and at most a few pixels more.